The window test harness builds the main window, the parameters window and the connection dialog by hand. It wires them in its own order, so tests never see the remote settings window or the field panel that the real program attaches. The harness should create and wire the windows exactly as the program does. It must also cope with the remote settings window opening modally during a test.

Right now createWindows makes a TForm1, then a TForm3 and a TForm5 parented to it, and calls setWindows with the last two. destroyWindows closes form1_ and resets the three pointers in reverse order. TForm1's interface is changing. setWindows now also takes a TForm6 for remote settings, and the old hooks (setFieldRefresh, fieldArea, setRemoteSettingsWindow) give way to a fieldPanel accessor. If the harness kept assembling the windows itself, it would have to repeat the new wiring and could drift from the program. So I would rather hold a single ui::ProgramWindows, built from the same MainWindowOptions. form(), statusText and action then go through windows_->main(), and teardown closes main() and resets windows_. I haven't checked whether ProgramWindows owns its windows with the same parenting and destruction order, so that needs a look.

Once the real remote settings window exists, triggering N8 calls remoteSettings_->openAndRun(). That window may open modally and block the test inside a nested event loop. ModalAnswerer::poll answers only message boxes, connection dialogs and the parameters window. I'll add a fallback: any other QDialog modal gets rejected via later(), without recording an answer, and the class comment should say so. A test should show that status panels and actions are still found through main(), and that triggering N8 does not hang the harness.